On the older kind of wlroots compositor, a screen locker's surfaces go beneath our overlay, so we end the saver as soon as we see a lock screen come up. The locker maps its surfaces one output after another, though, and we react to the first one. On a multi-monitor setup the saver then goes away while only one output is covered, and the other monitors briefly show the unlocked desktop. We should wait until the lock screen covers every output before handing over. We must still give up after a short time if the lock never covers them all.

Today each OverlayOutput reports a rearrangement through its events.rearranged callback, and that callback only sets the overlay-wide flag `rearranged`. In AfterEvents, when that flag is set and LockScreenUp() holds, we call handlers.locked() right away. Then we round-trip and clear the flag. The trouble is that the compositor places our surface again on each output as the locker maps there. The first such placement is enough to trigger the handover, and the remaining outputs are still showing the bare desktop when we leave.

I'll track the rearrangement per output with a new `rearranged` field on OverlayOutput. The callback will set it along with the global flag; it captures the output by reference, which is fine because the output is owned by the pointer held in the vector element, not stored in the element itself. Before calling handlers.locked(), I'll use DispatchUntil to keep dispatching events until every output has been rearranged. After the round trip, all the per-output flags get cleared with the global one. I'm not adding a separate wait loop because DispatchUntil already dispatches events until a predicate holds and copes with a connection failure. Its deadline is hard-wired to ANSWER_TIMEOUT_MS (3000), which is too long for this purpose. So I'll give it a timeoutMs parameter that defaults to ANSWER_TIMEOUT_MS, keeping the existing callers' behaviour unchanged. This call will pass a local one-second constant. The header comment also needs rewording, since the timeout now concerns done() not holding, not the compositor going quiet.

There are edge cases to handle. A lock that only ever covers some outputs, or an output that never gets placed again, must not hang the saver, and the timeout covers that. The result of DispatchUntil is deliberately ignored, and we proceed to locked() either way. A test should check three things: locked() is not called until every output has been rearranged, it is called after the one-second limit when some output never is, and the per-output flags are reset so a later rearrangement starts fresh.